The frame loop does not hold a steady pace. Each wake-up from the platform can come a few milliseconds late, and that lateness seems to build up from pass to pass, so the game runs slower than 100 passes a second. After a pass that runs too long, the loop should start the pace again instead of rushing to catch up. Also, one failing step, such as a particle throwing during its move, should not end the loop. Every pass should still paint its frame and deliver its events. Passes should start 10 ms apart, counted from the start of each pass, and this must hold across the wrap of the tick counter.

Today `FrameLoop::runPass` does the game's work for a pass and then hands the event pump a wait in milliseconds. The existing tests use a `RecordingPump` that only records waits and a `FakeClock` with `advancePerRead`. They check that the wait shrinks by the time spent working, including across the wrap of the tick counter. They never model the platform itself consuming time. So nothing pins down what happens when delivering events takes longer than the wait it is given. That is the usual case: the system wakes the program late, or an event handled near the deadline overruns.

If the wait is worked out only from the time the pass itself took, each late wake-up probably shifts every later pass. Over a hundred passes, a lateness of a few milliseconds per wake adds up to a visibly slower game. The fix I want is to keep a deadline tied to the start of the previous pass, 10 ms later, and not measured from when work ended. Then lateness on one wake-up is absorbed by a shorter wait on the next. I prefer this to measuring elapsed work and subtracting it, because that already exists and is exactly what drifts.

There are two edge cases. First, if a pass overruns by more than a whole pass, a fixed schedule would try to catch up with a burst of zero-wait passes. Instead, that pass should wait 0, and the following one should start the pace afresh and wait a full 10 ms. Second, the tick counter wraps, so every comparison has to go through `ticksBetween` and not plain subtraction. The lateness assumption in the steady-pace test stays below a whole pass, at most 9 ms, so the deadline logic never falls into the overrun branch there.

The step-failure half is separate. A `Particle::move` that throws currently probably unwinds out of `runPass` and `run`, ending the game. Each step of a pass should be contained, catching both standard exceptions and anything else. The pass should then go on to paint and refresh the canvas and deliver events. I would rather contain failures per pass than try to fix every step that might throw, since the loop is the one place that must keep going.

For tests, I add a `ClockPump` that advances the fake clock by the wait plus a fixed lateness. Starting at 0xFFFFFF00 and looping over lateness values of 0, 1, 3 and 9, 100 passes must end exactly 1000 ms plus the last lateness after the start. The first wait must be 10 and the last wait 10 minus the lateness. A second test starts at 5000, runs one normal pass, then runs a pass where every clock reading costs 25 ms. That pass must wait 0, and the next must wait 10 and end exactly 10 ms later. A `FailingParticle` pushed into `explosionParticles()` throws a `std::runtime_error` on one pass and an int on the others. `run()` must not throw, and the counts of moves, waits and `DrawOp::Refresh` operations must each come to 3.

The new tests need `<stdexcept>`. I still need to look at how `run` decides to stop with `RecordingPump`, so that the expected three passes match its behaviour.